Searching the in-memory vector store is slower than it needs to be. Every query gathers pointers by walking the hash map's nodes, then scores each record alone, so the scan chases scattered memory. Searches should get faster over large stores. Scores, tie order between hits, and the serial/parallel agreement must stay exactly as they are. Each search must still see every write made before it.

Today `search` takes the shared lock and walks `state_.records` to build a fresh vector of `StoredRecord` pointers. Each worker block then calls `guarded_cosine` one record at a time, and a hit's index in that gathered vector breaks ties. So each query pays for a full map traversal. It then dots vectors in map order, which probably jumps around the heap. I want a cached scan layout: record pointers in map order for ranking, plus row pointers and norms sorted by the vectors' addresses so the prefetcher can follow them. A `rank` array maps each slot back to the record's map position, so ties still resolve by map order. Scoring goes through a batched `dot_each` that keeps each sum in index order. That keeps scores bit-equal to `guarded_cosine`, with the zero-norm guard applied afterwards before calling a shared `cosine_of_dot`.

The cache goes stale on every write. I set an atomic flag under the exclusive lock in `upsert`, and likely in `update_metadata` too, which needs checking. The rebuild happens lazily in the first search after a write. Concurrent searches hold only the shared lock, so the rebuild needs its own mutex. Tests should cover replaced vectors, new ids, partial batches that are refused, merged metadata, ties, and dimensions that leave remainders for the lane width.